In the file dialog, how a choice in the list and a name in the field combine is not pinned down by unit tests. Enter on a chosen folder also leaves the name field without the keys, unlike the Open button, so the player has to click the field before typing in the opened folder. The wanted rules: Open or Enter on a chosen folder opens it until a name is typed after that choice. A chosen file puts its name in the field. Home, End and Backspace in an open dialog go to the list only while the field holds nothing typed. A save dialog's double click opens a folder but asks before replacing a file. These rules need unit tests so later edits cannot quietly break them.

In `cFileDlg::OnMessage`, Enter on the selected entry opens it as a folder only when the entry is a folder and there is no edit field or the field still shows `m_strFieldAtSelect`. That is the text the field had when the choice was made. When that holds, it calls `Activate(m_nSel)` and returns, and nothing gives the field the keys again. The `IDC_FILE_OK` branch of `OnCommand` already does this after `Confirm()` by bumping `m_nEditRevision` whenever the dialog stays up and has an edit field. So Open and Enter on the same folder leave the player in different states. I want one small helper, `GiveFieldTheKeys`, that both paths call. It bumps the revision only when the dialog has not ended and there is an edit field, so the two paths cannot drift apart again.

The larger part of the work is tests for the choice-versus-typed-name rules. The existing fixture lists "..", "d.stg4_1", "a.rpl4_700", "b.stg4_854" in data\stg4. I'll put a file inside d.stg4_1 so a folder that was opened has something to open. The first test covers the Open button and is table driven. Each case holds a `std::function` that makes the choice, so I need `<functional>`. It also holds either the folder and field expected with the dialog still up, or the path expected to be opened.

The cases are the interesting edges. A folder with nothing typed opens. ".." goes up to "data". A folder chosen after a file keeps the file's name "a.rpl4_700" in the field and still opens the folder, because the field has not changed since the choice. A name typed after choosing the folder is opened instead. A name typed before the folder choice is kept in the field, and the folder still opens. Going back down to the file whose name the field already holds opens that file. In every case the box count must not change. When the dialog stays, I click Cancel and expect 0.

A second test covers the keyboard. End and Home choose in the list while the field holds only what the list put there. Once "a.rpl4_700" is pasted over the chosen name, Home belongs to the field and `m_nSel` stays at 3, and Enter opens the typed name. A file chosen after "zz" is typed replaces it, while a folder leaves it. Enter on a folder keeps the dialog up in "data\stg4\d.stg4_1". A name typed there afterwards is opened as "data\stg4\d.stg4_1\deep.stg4_000".

The save dialog needs its own test, because there a chosen file means a replacement. I'll add a folder "best" with a file "run.rpl4_854" and script the boxes as IDNO, then IDYES. `Activate(1)` on "best" opens it and the proposed "abc" stays in the field. Activating the file with No leaves the dialog up with the file's name in the field, and Yes returns that path. I'll check that exactly two boxes came up and that the first names the file.

Last is Backspace in an open dialog. With a chosen file's name in the field, Backspace edits the name and the folder stays "data\stg4". Choosing "d.stg4_1" leaves "a.rpl4_700" in the field, so Backspace still does not go up. Only after the field is emptied does Backspace move to "data". I use the raw codes 0x23 and 0x24 for End and Home, as the fixture's key helper takes them, with a comment on most.